The test helper that launches the server always starts it with the test process's environment unchanged. Tests cannot give one server instance its own environment variables, so behaviour driven by the environment cannot be tested. Let a test pass extra variables when starting a server, while existing callers keep working unchanged.

Right now ServerInstance::Start forks. In the child it redirects stdout into a pipe, changes into the instance folder (exiting with 126 if that fails) and runs ./radod through execl, which hands over the child's environment as it is. So a test that wants one instance to see different variables would have to call setenv in the test process itself. That leaks into every later test and every other instance. The child is the natural place for this. It is already a private copy of the parent, so calling setenv there after the fork and before exec touches only the server being launched.

I'll take a std::map of names to values with an empty default in the header, so the existing Start() calls still compile and behave as they do now. Setting each pair with overwrite enabled lets a test replace an inherited value, not only add a new one. Unsetting a variable is not covered, which seems fine for now. The header probably needs <map> and <string> included. A test should start an instance with a variable set and check that the server picks it up. It should also check that the parent's environment is left unchanged afterwards.